`read_whole_file` accepts any path it can open. A device such as /dev/zero can feed the read forever, and a FIFO with no writer makes the open itself hang. The function should read only regular files, following links, and refuse everything else promptly with a distinct errno for each kind.

Today `read_whole_file` opens with O_RDONLY | O_CLOEXEC and fstats the descriptor, but it only uses `st_size` as a capacity hint and then reads until end of file. A character device such as /dev/zero never reaches end of file. A FIFO with no writer blocks inside open(2), so nothing after the open ever runs. A stat-then-open check would leave a window between the check and the open, so I want the decision made on the open descriptor. That means opening with O_NONBLOCK so a FIFO open returns at once. Then I fstat and refuse anything where S_ISREG is false: EISDIR for a folder, ENODEV for a character or block device, EINVAL for a FIFO or socket. After that I clear O_NONBLOCK with fcntl so the read loop behaves as before, and any fcntl failure returns errno. Links are still followed because I add no O_NOFOLLOW.

The header comment needs to describe this contract. The tests should pin /dev/null to ENODEV, a FIFO nobody writes to to EINVAL without hanging, and a folder to EISDIR. They should also check that a symlink to a regular file still reads its content. The FIFO test probably needs a small helper to create one. The existing missing-file, folder and NUL-in-path cases must keep their errnos.